The window tests for memos, catches and photos each carry their own copy of the same test session: fresh database files as the current directory, hand-over variables reset, and the data module created and freed around the test. The memo and catch tests also each carry their own code for reading committed rows back from a table. The copies are already drifting apart, for example in how they decide which columns are read as text. I want one shared session and one shared committed-row reader, so the window tests agree.

Today the memo test's Session sets up a TempDatabases and a ScopedCurrentDir, calls ResetHandOverVariables, clears MemoSearchSql and MemoCodes, and calls createDataModule. Its destructor frees the data module and clears MemoSearchSql. storedMemos opens its own Connection and Transaction, selects FISH_MEMO by CODE and fills a map of Value per column. It reads text only for columns not starting with "F_", plus F_MEMO. The catch test does the same for FISH_DATA but catches tolvane::db::Error from asString to skip pictures. The photo test has a third copy of the session. These are the same idea written three ways.

I'll use a shared WindowSession in the test support, taking Files with Both as the default so the catch test's option keeps working. It is non-copyable, since it owns the current directory and the data module. Memo's Session becomes a subclass that still clears MemoSearchSql and MemoCodes and keeps its sql() helper. Value and Row become aliases of StoredValue and StoredRow, and storedMemos calls storedRows with the memo query. I keep a memo subclass instead of a plain alias because the memo globals need clearing.

The order of steps moves a little. The base constructor now creates the data module before the memo globals are cleared. On teardown, MemoSearchSql is cleared before the data module is freed. I should check that createDataModule does not read MemoSearchSql or MemoCodes. The text rule also needs a look: if the shared reader uses the catch-and-skip approach, F_ columns that do convert will now carry text. Memo assertions that expect empty text there would then break. The existing memo, catch and photo tests should pass unchanged, and they pin this down.